Windows, edit boxes and list controls own their children and columns, but reading a damaged or crafted file can still make trouble. If the stored child list or column array holds an entry that refers back to an object read earlier, the loaded owner ends up holding the same object twice and deletes it twice. Such files should be refused with an archive exception. A null child entry should simply be left out. Well-formed files must keep reading as before, with each child's parent set to the new owner.

An SWindow keeps its children in a list it owns, and an SListCtrl keeps its columns in an array it owns. Serialize reads these through the archive's ordinary object reading. That reading resolves a back-reference tag to an object it has already loaded. For a shared container that is fine. For an owner it means two slots point at one heap object, and both get deleted on destruction. A null entry in a child list is also a problem, because code that walks the children probably expects every entry to be real. The fix I want is at the container level: owning containers read each element as an object of its own and throw CArchiveException (badIndex) on any back-reference. Nulls and distinct objects still read as they do for shared containers. The window and list-control serializers then switch to that owned reading, and the window drops nulls after loading. I prefer this to a de-duplication pass inside each widget, because the sprite's frames and other owners need the same rule and it belongs in one place.

Edge cases: what was read before the refusal must stay in the container so the owner can free it. The SEditBox path has to behave the same as its SWindow base.

In this widget test file I want one generic check, templated on the owner type and run for SWindow and SEditBox. It creates a real SButton child, then appends either nullptr or the same child again. It stores the owner and removes the extra tail so the original cleans up normally. On reading back, the nullptr case must return the original count with the tail's parent equal to the new owner, and the repeated-child case must throw. For SListCtrl I reach m_pColumns through a small subclass, add column 0 a second time, store, shrink back to one, and expect the load to throw.